When text is reinserted into an archive whose directory offset is tracked with the -hp field option (and -hcp for the count), an edit that makes entries longer moves the directory, and the tool rewrites the offset field to match. Two cases cannot be handled this way. The new offset may be too large for the field's width, or the field may lie inside the data being rebuilt, after the first element. Either way the tool should stop with a clear error and exit status 1 rather than quietly write a broken archive.

Reinsertion already moves the directory when an entry grows and rewrites the -hp field with the new offset; the existing test for a longer edit covers that. That rewrite assumes two things the code may not check: that the new offset fits in the field's byte width, and that the field sits in the untouched header area before the first element. If the new offset is too wide, it is probably truncated into the field. If the field lies after the first element, writing it "in place" hits a spot that the rebuilt data has already shifted or replaced. Both probably produce an archive that looks valid but points at the wrong place.

I want both conditions checked before anything is written. In particular, the misplaced-field case must leave no output file, so that a failed run is not mistaken for a good one. Wrapping the value or silently widening the field would break the format, and guessing where the field moved to is not reliable, so a plain error is the right answer. The width check has to use the rewritten offset, not the original one. A 1-byte field still holds 250 but not 260, and that boundary is the one I test. The message should name the offset, the field's width, and the -hp option.

The test pins this down. First, an archive whose directory starts at 250 with a 1-byte field is edited ten bytes longer; the run must exit with status 1 and print "Error: the header offset 260 does not fit the 1-byte -hp field". Second, -hp points at offset 18, inside the first entry, which starts at 12; the run must report that the field lies behind the first element in range (12), and no new2.arc may exist.